The assignments, progress and class-overview screens each build the frame for a printed or saved page in their own identical way: where the records are kept and today's date. Three copies can drift apart. The goal is a single shared definition that every screen uses, so printouts and PDFs stay consistent with no change in what they show.

AssignmentsScreen, ProgressScreen and ClassOverviewScreen each declare a private static pageFrame(). Each one returns a PageFrame built from PageFrame::locationOf(RecordsAccess::location()) and QDate::currentDate(). Their print() and savePdf paths pass that result to PrintChoices. The bodies are word for word the same, and beyond PageFrame and QDate the only thing they depend on is RecordsAccess. So the frame belongs next to RecordsAccess::location(). I can make it a static RecordsAccess::pageFrame() there and drop the three private copies along with their header declarations.

I prefer this over a free helper in the PageFrame code because PageFrame does not need to know how the app chooses its records location. The records-access unit then has to include pageframe.h and QDate. In its header a forward declaration of PageFrame is enough. Each screen probably still includes pageframe.h for PrintChoices, but that needs a look. Behaviour should not change. A test should check that the frame's location matches RecordsAccess::location() and that its date is today's.